The look-ahead's windowed-peak scan is a single free function picked once per vector unit. It receives the weight window and its length again on every call, even though the window changes only when the sample rate is set. I want the peak stage to be told its window at setup and then simply run over magnitudes. Every kernel must still give exactly the plain scan's results.

Right now ZYQLookAhead holds mPeaksFunction. The constructor fills it from selectWindowedPeaks(), and windowedPeaks() passes it the oldest magnitude, mStereoWeights, 2 * mPaddedLength and the count on every call. The window is only rebuilt in setUp(), so a kernel can never prepare anything about the window ahead of time. It has to take the weights as given on each run. I would rather replace the pointer with a ZYQWindowedPeaks object. setUp() gives it the window once, through setWindow(mStereoWeights, 2 * mPaddedLength), after the weights are filled. windowedPeaks() then only calls run() with the oldest magnitude, count and output. The constructor no longer selects a function, and the header member changes type to match. setUp(44100.0) still runs in the constructor, so the object gets a window before any run.

The existing comparison test against windowedPeaksBaseline needs to build the object and call setWindow and run. I also want a stronger test that every vector unit matches the plain scan bit for bit. It should cover the real per-rate windows, products that tie with the peak, nonzero magnitudes under the zero-weight padding, the window's ends, denormals with and without flush-to-zero, and run lengths around the kernels' block sizes.